The management sheet has tests for each action on its own: adding names, reading a capture file, registering ticked rows, and editing conditions. Nothing checks that a brand-new user's whole first session, done only through the sheet's buttons, ends up in the saved data file and comes back intact on reload. A regression anywhere along that path could lose a user's first data without any test noticing. I want an end-to-end test that drives the sheet from an empty tree to a saved file, reloads that file into a fresh tree, and checks that what the user entered is all there.

The test file already has MgmtTest and MgmtReceiveTest fixtures. They can build a CPgMstEdit in SheetMode::Transfer over a shared tree, intercept modal dialogs with onNextModal, queue file paths through prompts.queuePath, and read capture data files such as capture_two.txt. The existing test that reads a file through the page stops at the list model: two rows, none ticked. No test connects the sheet's actions to CustomerTree::save and load. So the user-facing promise that "what I entered is still there next time" is not checked anywhere.

I want the test to act as the user, with no shortcuts into the model. It clicks AddCustomer, AddCircuit and AddName in turn. Each click opens a CAddItem dialog, which I answer by typing into its nameEdit and accepting. That means I need the CAddItem header and QLineEdit. Then I queue capture_two.txt and click ReadFile. I tick row 1 through setData with Qt::CheckStateRole, just as a view would, and click Register. Last, I edit one condition cell through the detail editor's valueItem(1). I could build the tree directly and only test save and load, but that would skip how the sheet wires names, the selection and registration into the tree, and that wiring is where a first session can go wrong. Before saving, I check that selectionOut reports ACME / LINE-1 / MONTHLY with index 0, so the lookup after reload is keyed by what the page says it selected.

For the save and load, I use a TempDir and write QBX.DAT. I pass a reporter that turns any reported error into ADD_FAILURE with the text converted to UTF-8, so a warning that does not fail the call still shows up. This test needs the MgmtTest fixture, not the receive fixture. To keep the fixtures apart, I close the current anonymous namespace and open a new one in the same plm::test::mgmt namespace for the reporter struct and the test.

After loading into a fresh CustomerTree, the test should pin down several things. findMeasurementName must find the name from the selection. There must be exactly one record, because only one of the two rows was ticked. That record's dataNo must be 1. Its cond.mcType must be the edited "VCB-7.2", which proves the detail-editor edit reached the model before the save. It must have 51 contacts, which matches that row of capture_two.txt, as far as I can tell. I expect these values from the fixture data rather than from any run, so I need to confirm them against the data file and the model when I write the test.